In the directory tree, a folder's subfolders appear in catalog record order, so they look jumbled. They should appear in the same case-blind name order the file list already uses, so every list of names the user sees is ordered the same way.

Today CatalogTree::build groups directories by parent into dir_start_ and dir_list_ through fill_csr and then assigns row_ from each child's position. Children therefore keep record order. The case-blind comparison I want already exists as compare_names, but it lives in the GUI namespace beside sort_objects. The catalog layer cannot reach it without depending upward on the GUI. So I move its declaration into the tree header under namespace orbisto and its body into the tree source, dropping the GUI copies. Callers in the GUI probably still resolve it through the enclosing namespace, but that needs a look.

After fill_csr, I sort each parent's slice with std::stable_sort on dir_name, skipping slices of size one or less. This has to happen before row_ is computed, so rows match the new order. Stable sort keeps record order for names that compare equal, such as names differing only in letter case. Files stay in record order, and the header comment should say so.

A test should build a catalog whose subdirectories are out of name order and check that subdirs() returns them in name order and that row() agrees. It should also check that "abc" and "ABC" keep their record order.